At startup the node list flashes its "empty" state before any list has been requested. This happens, for example, while the wallet request that comes before the node request is still pending. The list should show the loading state until the first node load has finished, whether it succeeded, returned nothing, or failed. Only then should it be able to say there are no nodes.

Today NodeListRules::body takes three inputs: the load error, the group count and isLoading. Groups win, then an error, and otherwise isLoading picks between loading and empty. Before anyone asks for nodes, isLoading is false and there are no groups, so the body reads empty. That claim is false, because nothing has been fetched yet. The fix is a fourth input, whether the first load has ended. When it hasn't, the body reports loading, so the rule becomes isLoading || !hasLoaded. I prefer this to setting isLoading early, because "being loaded" and "never loaded" are different facts, and the model probably needs to expose hasLoadedNodes and a change signal anyway. Groups and errors still take priority, so a load error before hasLoaded stays loadError, and groups still show as a list.

The unit table in the body test needs every existing case to pass hasLoaded as true, so their expectations stay the same. It also needs new rows with hasLoaded false. With zero groups and no error, the result is loading whether or not a load is in flight. An error still wins, and groups still give a list. The header comment must describe the new argument, and the model's first load should probably set the flag on success, on an empty reply and on an error alike.